The window hooks for the screen size and the client area size report their two values through a pair of output pointers. Every caller needs scratch variables, and the window code wraps each hook in a near-identical four-line helper just to pull out one dimension. I want these hooks to hand back both dimensions as a single value, so that callers read naturally and the boilerplate goes away.

Right now `screenSize` and `clientSize` in `WindowHooks` take `int *width, int *height`. The default `NoSize` zeroes both pointers. `ScreenWidth`, `ScreenHeight`, `ClientWidth` and `ClientHeight` each declare two locals, call the hook and return one of them. I'll have the hooks return a Win32 `SIZE` instead. It is already available wherever `DWORD` and the window styles are used, and it carries exactly a width and a height. Adding a custom struct would only duplicate it, and keeping separate width and height hooks would double the size entries in the table. With `SIZE`, each accessor becomes a one-liner reading `.cx` or `.cy`, and `NoSize` returns `{0, 0}`, so unfilled hooks still report zero.

The struct declaration and the graphics-side providers have to change together. `ScreenSize` builds the value from `ScreenWidth()`/`ScreenHeight()`. `ClientSize` needs casts to `LONG` in place of `int`, because brace-initialising `SIZE` from a double product would be a narrowing error. The truncation behaviour stays the same as the old `(int)` casts. Any other code that assigns these hooks also needs a look. A test should check that the accessors return zero when no hook is installed, and the scaled client dimensions once the graphics hooks are installed.